The table lookup and the table window take a `ModelGuard` as proof that the caller may read the model. That name does not say what these reads really are: calls out to the client, whose answers may end the window, replace the model or let the editor go. The parameter should state that contract. Behaviour must stay the same.

Today `TableLookup::Appended`, `ByTableId`, `ByFieldId` and `Build` each take a `const ModelGuard&`, and so do `TableWindow`'s constructor, `Refresh`, `FieldCount`, `FieldAt`, `IndexOfField`, `IndexOfFieldId`, `ReadRows` and `SortedRewrite`. The file-local `TableIdOf` does too. Some of these never name the argument; it serves only as a token. The comment on `TableWindow` already says every read is a call out inside the caller's guard. So the token should be typed `const LinkModelCallOut&`, which states that contract, rather than a guard type that only suggests a lock is held.

I am changing only the parameter type, not a wrapper or an extra argument. The lookup's index logic, the `built_` check and the `QPointer` maps stay as they are. Callers that build a `ModelGuard` and pass it in still need a look, because they must now produce a `LinkModelCallOut`. The definitions in the lookup and window sources change together with these declarations, and I rewrap `ReadRows` where its line gets too long. There is no new behaviour to test. The project building, and the existing tests for lookup by table id and field id still passing, is the check.